When the controller's invoke handling refuses a command path because the cluster or the command is unknown, it answers with the right status but logs nothing. The device's own command dispatch logs a line for these cases, and the controller should leave the same trace. That way the logs read the same whichever layer refuses the path. Other refusals stay unlogged.

Today `CommandHandlerImpl::Run` calls `Check(request.path)` on each path. On any non-success status it adds that status and moves on. A path refused as UnsupportedCluster or UnsupportedCommand never reaches the device's command dispatch, so the "Unknown cluster …" or "Unknown command … for cluster …" line that the dispatch would write never appears. I want a small local helper in the anonymous namespace that writes those two lines through `ChipLogError(Zcl, …)` with the same wording. I call it just before `AddStatus`, so each refused path still gets its status.

The IDs must be printed the way the dispatch prints them: the 32-bit value split into upper and lower 16-bit halves as 0x%04X_%04X. For a plain cluster like 0x0008 that gives 0x0000_0008, and for a vendor ID like 0xFFF1FC01 it gives 0xFFF1_FC01. Other statuses, such as UnsupportedEndpoint or NeedsTimedInteraction, must log nothing. The test clears the log before each row and checks for the exact line on unknown-cluster and unknown-command rows. It includes a vendor cluster and a command with nonzero upper bits, and asserts that no "Unknown c" line appears for the other rows.